Now that the clinic database can live on a PostgreSQL server, the operator-facing error text still assumes the embedded SQLite file. A server failure shows raw engine text instead of a plain instruction. This covers a lock wait or deadlock, a full disk, missing write rights, a dropped connection, and a missing table. Worse, a five-character server code that happens to be all digits can be read as a SQLite result code, which gives a misleading message. Operators should get the same clear Russian guidance on the server as they get with the file.

Right now `operatorMessage` switches on `primaryCode`, which parses `nativeErrorCode()` as an integer and masks the low byte. That is correct for SQLite, where extended codes carry the primary code in their low byte. The PostgreSQL driver, though, puts the SQLSTATE into the native code. That is five characters, and often all digits, such as 53100 or 42501. `toInt` succeeds on those, and `& 0xff` then gives some arbitrary number that may land on SQLITE_BUSY or SQLITE_FULL by accident. `missingTable` only knows SQLite's "no such table: " prefix. A server's "relation ... does not exist" is therefore never recognised as a missing table.

I plan to tell the two engines apart by the shape of the code. A SQLSTATE is always exactly five characters. SQLite codes are decimal numbers, and the ones I handle here are never five characters long. I add a small `isServerCode` predicate and make `primaryCode` return -1 for such codes, so the SQLite switch can never fire on a server error. I could ask the driver or the connection which engine it is. But `operatorMessage` only gets the QSqlError and a name, and checking the error itself keeps the function free of connection state.

For the server I map the SQLSTATEs that have a meaningful operator action. 55P03 (lock not available) and 40P01 (deadlock) get the same "busy" text as SQLITE_BUSY and SQLITE_LOCKED, so I pull that text and the disk-full text into shared helpers. 53100 (disk full) maps to the disk-full text. 42501 (insufficient privilege) and 25006 (read-only transaction) get a write-denied message, and it has to point at the server user's rights in the Connection line of veldora.ini, not at folder permissions. Any class 08 state is a connection failure and gets a "check network and server" message. If the state matches none of these, `serverMessage` returns empty. The function then falls through to the switch, which yields nothing because `primaryCode` is -1, so the generic path with the engine text still applies.

`missingTable` becomes a single regular expression with two alternatives. The first is SQLite's "no such table: name". The second is "ERROR:" followed by relation "name" does not exist. Only one group captures, so concatenating both captures gives the name. I keep the match anchored so that text mentioning a relation further in does not count. Where the table name gets lowercased on the server is worth a look at the callers.

Tests should pin down a few things. A numeric five-character code such as 53100 produces the disk-full text, not some SQLite mapping. 55P03 and 40P01 produce the busy text. An 08xxx code produces the connection message. An unknown SQLSTATE falls back to the generic text. `missingTable` extracts the name from both message forms. Existing SQLite cases, including extended codes, must keep their messages.